The processor source and the tests around it are laid out inconsistently. Lambda bodies open their brace on a new line in some places and on the same line in others. Long calls are wrapped in different ways, and include lists are not in a fixed order. This creates noise in reviews, because a reformat by any contributor's editor shows up as a spurious change. We want the code to follow one consistent, tool-enforced formatting style, with no change in behaviour. Style-only differences should then stop appearing in unrelated changes.

In `KovuAudioProcessor::init` and its helpers, lambdas passed to `addParameterCallback` and `addTreeCallback` put their opening brace on its own line. The bodies are indented under the argument list. For example, the `masterTransposition` callback pair is aligned far to the right, and the `transpositionIdt` tree callback has its trailing `true` argument hanging after the closing brace. `resetAnalysers` and the slope callback in `addCutFilter` also use a brace on its own line. Other files in the project follow the same habit in slightly different ways. Probably nothing enforces a style, so each editor leaves its own marks.

What's needed is to reformat these spots to match what the project's formatter produces. Attached lambda braces go on the same line as the lambda introducer. When a call carrying a lambda argument does not fit, it breaks after the opening parenthesis, and the arguments are indented one level. Short lambdas that stay inline, like `setSoloBand`, are still split onto a new argument line when the formatter chooses to. I'm applying the formatter's output rather than hand-tuning each site, because hand-tuning would drift again. The same pass touches the concurrency tests, the thread helper `writeFromHostThread`, the cut-filter routing test, `FilterControl`, and the state-restore code. The touched parts of those files include wrapped function signatures, an include order with `ParameterIDs.h` before `KovuIdentifiers.h`, and a `Row` struct declared on a single line. Those files are part of this pass and need reformatting the same way.

Nothing semantic should move. Capture lists, argument order, and the `exchange (false)` guard on `masterTranspositionPending` stay as they are. The `mutable` on the transposition lambda, the comments, and the trailing boolean arguments also stay. The edge case to watch is the include reorder, since it could matter if one header relied on another being included first. Re-sorting `KovuIdentifiers.h` ahead of `ParameterIDs.h` in the test should still compile, but I'll build to confirm. The aligned trailing comments in the test table lose their padding, which is cosmetic.

No new test is needed. The existing suite is the check, specifically the concurrency tests, the cut-filter slope routing rows, and the state tests. It should build and pass unchanged, which confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further changes.